When the published plan is plano.txt and it leaves meetings of an over-full block out of the grid, the board and the exit status treat it differently from otima.txt. Its left-out meetings are counted as faults, and a partial plan exits 0 just like a complete one. Both plans should be judged the same way: meetings a plan names as left out are not faults. The console should say that the plan is partial, how many meetings are left out and where they are listed, and it should exit with its own status.

Today `list_plan_faults` receives only the plan's file name and grid. The board's figures, through `figures_of`, also knew about left-out meetings only when the grid was otima.txt's. That came through a global `left_out_count` tied to fora_da_grade.txt. A plano.txt that carried its own list of left-out meetings therefore had them reported as missing meetings, and that is exit 2. Even for otima.txt, a partial plan ended with `console_exit_status(0)`, so a caller could not tell it from a complete plan.

I'm passing `solution_left_out(plan_kind())` into `list_plan_faults`, so the fault check excuses exactly the meetings the shown plan lists. After the files are written, I check that same count. If it is non-zero, I print one line giving the number of meetings, singular or plural, and where they are listed. For the optimum that is fora_da_grade.txt; for plano.txt it is the plan file itself. Then I return status 3. I'm not folding this into the fault count because a partial plan is still sound. Its sheet and calendars should be written, just without rooms or events for those meetings. The header comment has to document status 3. While I'm here I'm also fixing the calendar count line, which said "arquivos" even when only one calendar was written.

Status 2 must still win. The fault path returns before anything else is written, so status 3 is only reached when there are no faults. With no plan at all, `plan_kind()` is SOLUTION_KINDS and the function returns earlier, before this check. A test should pin these down: a plano.txt that lists one left-out meeting gives exit 3 with the singular wording and names plano.txt; otima.txt gives the fora_da_grade.txt message; a meeting left out but not listed still exits 2.